Converting a recording to CSV depends on whether the kit has been shut down. The native decoder checks the kit's global "terminated" flag at every step and delivery, and once that flag is set it stops handing decoded blocks to `on_data`. So a conversion run in the application process after the kit's shutdown loses the parsed data rows, or fails. The converter reads a file and serves no device, so it should produce the same complete CSV before and after the kit's shutdown. Device contexts should still stop decoding when the kit shuts down.

Right now `kitTerminated()` takes no arguments. It looks up kitbag's `_terminated` once and reads it. Five callers use the result: `deliverOne`, `drainStep`, `deliverHeld`, `decodeFromPython` and `sendSigframe`. In `deliverOne` a true result skips the `onDataCallback`. In the other callers the flag is passed into the decode and delivery path. The flag describes the whole process, not a particular context. So the offline context that the CSV converter builds is treated like a device's context, even though its data come from the caller's own reading of a file.

This matters more now. The converter is moving from timed pauses to waiting until the pump has decoded and delivered everything it was handed. It will raise a RuntimeError naming the record when the decoder ends or does not catch up within the limit. A pump that drops or holds back output because the kit is terminated would then either leave rows missing or turn into that error. The conversion should not depend on the kit's lifecycle at all.

The distinction I want is between contexts that serve a device and contexts that do not, and `ProbelineDataCtx::hasLink()` already expresses it. So `kitTerminated` will take the context and return false at once when it has no link. Otherwise it keeps the cached lookup of `_terminated`. Every call site already has a context in hand (`ctx` or `run.ctx`), so passing it is cheap. Keeping the check inside the helper is better than repeating the link test at five call sites, where one could be missed. I considered clearing or ignoring the flag in the converter's own Python code instead. That would touch global kit state that the application still relies on, so I am not doing that. I will also rewrite the comment: the flag is set only in the application process, and a context without a link does not consult it.

Tests should pin down two things. First, with `_terminated` set, converting a recording through the offline context still writes every parsed row, and the result matches a conversion done with the flag unset. Second, a linked context still stops delivering to `on_data` once the flag is set. It is also worth checking that converting before the kit exists still works. The early return means a linkless context never needs the lookup, but that path is probably worth exercising.